Test fixtures can only make separate module instances by copying SoftHSM2's library. Some tests need several instances of a different library, such as a shim, and copy those files by hand. Tests should have one consistent way to make a named per-test copy of any module file.

At present softHsmCopy builds a path in dir() from the given name plus ".so". If that file does not exist yet, it copies SoftHsm::modulePath() there. Because the source is fixed, a test that wants two instances of the shim over SoftHSM2's library builds the paths "slow-one.so" and "slow-two.so" itself and calls QFile::copy on shim() directly. That repeats the naming and copying logic and treats an existing file differently from the fixture. I will move the body into moduleCopy, which takes the source module and the name. softHsmCopy stays as a one-line wrapper so its existing callers keep working.

One difference needs care. The hand-written copies sat inside QVERIFY, but moduleCopy ignores the result of QFile::copy. An existing file counts as success, and a failed copy would only show up later, when the module fails to load. I accept that to keep softHsmCopy's current behaviour. The shim test then calls moduleCopy for both names.